Socket-owning classes tear down their TCP stream's callbacks by hand in their destructors, one line per callback. This is easy to get out of step, for example when a callback is added and not cleared. Teardown should instead be correct by construction: the stream and its callbacks are gone before any member they reach is destroyed, with no per-callback cleanup to maintain.

Today CMsgSocket's destructor nulls onData and onClosed on stream_ and then resets it. It has to, because stream_ is declared before input_, output_ and the other state, so by default it would be destroyed after them. ComSocketProxy does the same before close(). Each new callback needs another line there. Members are destroyed in reverse declaration order, so if stream_ is declared last it is destroyed first. Its callbacks and watch then go before decoder_, events_ or the MessageDecoder they touch. With that, CMsgSocket needs no user-declared destructor at all, and the proxy only closes and clears events_. I am relying on close() still flushing what was written last and on no callback following a close, and that should be confirmed against TcpStream. ComSocketServer's listener_ gets the same treatment so it goes before clients_ and guard_.

A test should destroy a CMsgSocket and a proxy while data is pending or arriving, and check that no callback fires afterwards. It should also check that output written just before the proxy is destroyed still reaches the peer. Declaration order is now load-bearing, so comments at the member lines need to say so. Otherwise a later reorder silently breaks the guarantee.